Screen frames draw every poxel of the shown document, even the ones wholly outside the view, so large maps are slow to redraw. Pick passes already skip poxels that cannot reach the pick pixel. Screen frames should get the same benefit: leave out single poxels and whole groups that lie off screen. The picture must stay identical to a full draw. That has to hold after groups are moved or poxels resized, and the selected node must still be reached so its gizmo and drag keep working. The full draw should remain available for comparison.

Today RenderFrame sets up the FrameContext and hands the shown root to DrawNode. Only pick passes test a poxel's box, against fc.pickProjection, under PickCulling. Screen passes draw everything. I want a matching per-poxel test for screen passes, using fc.projection under a new SceneState switch, FrameCulling. Beyond that, I want a cheaper skip for whole subtrees whose boxes lie outside the view. DrawNode can look those boxes up in a shared store that RenderFrame refreshes before the walk. The refresh has to run every frame that uses it, because a group may have moved or a poxel grown since the last one, and it takes SelectedId so a box can record that it holds the selected node.

Deciding when a whole subtree may be skipped belongs in RenderFrame. Group and entity icons are laid out in screen pixels, so poxel boxes don't cover them. That means ShowDummy rules skipping out. So do HeightPick, LayersMode and BrushPickPass, whose point tools walk to the selected node. Pick passes also stay at poxel-by-poxel skipping. The refresh costs a lookup per node, which is small next to a screen frame but about as much as a pick pass would save. The copy preview pass is excluded inside DrawNode. RenderDepthFromAbove builds its own context, which probably leaves the flag off by default; I still need to check that.

Poxels now draw from arrays rather than display lists, so client array state can stay enabled after a walk. I close it with endPoxelArrays after the main DrawNode, after the copy preview, and in RenderDepthFromAbove, before water, gizmos or other immediate drawing. I also close it at frame start in case a draw outside a pass left it on. The test should compare screen pixels with FrameCulling off and on, and culled picks against full picks. It should cover several views with dummies shown and hidden, and again after moving and rotating a group and growing a poxel. It should also check that a selected poxel panned out of view is still found as Selected.